The main window is itself the WindowOutput that every page writes to, so its log, status and result methods all carry `override`. Page calls therefore read as if pages reach into MainWindow. I want the pages' output to be a small object of its own, separate from the window. Its methods should be named for what a page means, not for how the window does it. The test fake should follow the same interface.

Today MainWindow inherits WindowOutput and overrides appendLog, appendLogDetail, showDeviceStatus, showServiceStatus, lastLogLine, isServiceMode and dialogPosition. It also keeps newestLogLine as a member just to answer lastLogLine. The pages hold a WindowOutput reference, so calls like output.showServiceStatus read like window internals. I'm renaming the interface from a page's point of view: addLogLine, addLogDetail, showReachable, showResult, newestLogLine, inServiceMode and dialogPlace. I'm dropping the inheritance and giving MainWindow a WindowReport member that implements it. MainWindow's own appendLog, showDeviceStatus and the rest stay as plain methods, plus a non-override isServiceMode. A forwarding object is better than renaming the window's methods, because the window's public names serve the window's own callers.

Every page has to follow the new names. SettingsPage does, and its write becomes writeTable. The test bench's RecordedOutput must override the new names, and its logLine hookup should call addLogDetail for detail lines and addLogLine for the rest. The member order matters. report is declared after logPane and serviceBar, and before the pages, so it is built before the pages that use it and destroyed after them. Tests should pin down a few things. Detail and plain lines both land in the log. newestLogLine returns the last entry, or an empty string when nothing has been logged. The result line is fed from newestLogLine.